Closing or replacing a case that was never saved discards the entered conditions without asking, while a saved case does ask. An untitled case with real input should also prompt to save. The prompt cannot name a file, because there is none yet.

Today `SavedCase::HasUnsavedChanges` returns false whenever `SavedPath` is empty. So untitled work is never guarded. The existing `UnsavedChanges` catalog text also needs a file name for %1, so it does not fit an untitled case. I want the comparison to run regardless of the path. I also want `UnsavedChangesQuestion` to choose a separate message id when the file name is empty, rather than fill %1 with an empty string. That id needs a matching `MessageId` enum value and a catalog entry here. Its title stays "変更の保存", and its body asks whether to save the entered conditions, with no placeholder.

One edge case: a multiplier list with no pick reopens at its first entry, "1.0". Comparing raw files could then report a change that is not real. So both sides get normalized to fill each missing pick with its first entry before comparing.

Tests should pin down three things. A fresh untitled case does not prompt. Editing it does prompt, with the untitled message. An unset entry equals the explicit first entry.